Similarity scoring of two templates is slower than it needs to be. Before decoding, each call fully resets two decoded records to the empty state, even though for templates of low status most of that large record is never read during matching. When scores are computed in bulk, this reset work adds up. The similarity results must stay exactly as they are for every template status and for failed decodes. Only the per-call cost of preparing the records should go down.

Right now MatchSimilarity builds `first` and `second` with MakeEmptyFtrRecord and then decodes `a` and `b` into them through m_codec->DecodeTemplate. Each call therefore writes a complete empty FtrRecord twice, including the block cells and everything after them. As I read CFtrMatch::CopyRecordParts, the matcher reads the block cells only from status 3 on and the neighbourhoods only from status 4 on. For anything below status 3, only the leading part of the record matters, and resetting the rest is wasted work. That reading still needs a look to confirm.

My plan is to add a private helper that copies just the prefix of one static empty record, up to offsetof(FtrRecord, blockCells), and then decodes. If the decode succeeds and the status turns out to be 3 or higher, the helper assigns the whole empty record and decodes again. This way the common low-status case stays cheap, and higher-status records get exactly the state they had before. I prefer this to guessing which trailing fields to clear. Decoding twice costs something only in the case that needs the full reset anyway. Some things need checking: that FtrRecord is standard-layout and trivially copyable, so offsetof and memcpy are sound; that the decoder writes nothing past the prefix for low-status input in a way that depends on prior contents; and that a failed decode still leaves `decoded` false, so a half-reset record is never matched. The class header needs the private declaration.

A test should pin down that MatchSimilarity returns identical scores to full-reset decoding for template pairs covering statuses below 3, exactly 3, and 4 or above. It should also cover mixed pairs, plus the existing result when either decode fails.